The window test for a figure that cannot be drawn whole uses −0.01 with 10000 children at level 99. Once the searches for growing circles may look further, that figure will be drawn whole and the test will break. The test needs a figure that still ends partial, so the window's partial-result path stays covered.

The test commits RadiusRatio −0.01, InscribedCount 10000 and Level 99, and waits up to 30 s for drawing to end. It then checks three things: LastRun().whole is false, the surface is not blank, and the tooltip names levelsDrawn. The library is about to accept more children in FindReachingCircles, up to TabulatedChildren, which is rising to 1 << 20. It also gains a larger last filling search for ratios between −1 and 0. The library's own test will then list −0.01 / 1e4 / 99 among the figures drawn whole, so this window test would fail on its first check.

I'll switch to −1.01 / 3 / 99. The header notes name it as a figure whose levels hold more distinct circles than the sweep draws and whose open pixels no search fills. Its ratio also falls outside the range between −1 and 0 that FindReachingCircles now takes, so the larger reach search should not finish it. I'll rewrite the comment to say this. The run still spends seconds searching before it gives up, and longer under the sanitizers, so I'll raise the timeout to 120 s. The checks stay as they are: not whole, not blank, and the tooltip still reports the levels drawn.